Opening a database that came from outside runs its ON CONNECT and transaction triggers right away, before we have had a chance to check it. We need a way to attach to such a file without firing its database triggers, so it can be inspected before any of its code runs.

Today the connection class attaches with whatever params_ and config_ hold, and its only per-open switch is setRequireEncryption, kept in a bool member with a getter. Nothing stops Firebird from firing the database's ON CONNECT and transaction triggers the moment open() attaches. For a file handed to us from outside, that runs its code before we have looked at it. Firebird has isc_dpb_no_db_triggers for this. So I am adding a switch next to requireEncryption_, databaseTriggers_, which defaults to true so every existing caller behaves as before. I am not asking callers to push a raw DPB item into params_, because that would spread Firebird detail across call sites.

open() still has to be changed. When the switch is off, it must put isc_dpb_no_db_triggers into the DPB. Only the owner or SYSDBA may ask for it, so for any other user the attach probably fails, and that error should come back as DbError with Firebird's text. A test should check that a fresh connection reports databaseTriggers() as true. It should also check that with the switch off, an ON CONNECT trigger that writes a row or raises an exception leaves no trace after open().